On Linux with musl, the library falls back to its portable stream path even though musl provides fopencookie. Only glibc gets cookie-backed streams today. Musl builds should use cookie streams too, so that they behave like glibc builds.

Right now TAGDB_COOKIE_STREAMS is switched on only when __GLIBC__ is defined and the build is not portable. On musl that macro is never defined, and a musl build is not BSD stdio either, so it skips the funopen branch too and takes the portable path. Musl does have fopencookie, so I can key the check on __linux__ instead, keeping the non-portable condition and the BSD funopen branch as they are. What I still need to check is whether any Linux libc other than glibc and musl is built here without fopencookie.

The catch is cookie_seek's signature. glibc passes the offset as off64_t*, and musl's cookie_io_functions_t wants off_t*. On glibc these are the same type only when off_t is 64 bits. So declaring the parameter as off_t* holds up only if every build uses 64-bit offsets, and that needs confirming in the build flags. I'll add a comment at cookie_seek saying so. The rest of the musl work is in the tests: errno text, getopt messages, the stdio buffer check, and, in a static build, defining pread itself instead of wrapping it. A musl test run should exercise seeking through these cookie streams.